The Query dialog and the main window each build their toolbar speed buttons the same way, with ten identical lines per form: geometry, auto-raise, text beside the icon, the MS Serif design font, the glyph, and no focus. Every handler is also wrapped in the same guarded lambda by hand. The Query and About dialogs each hard-code their own guess at the window-manager frame to get from the designed outer size to the client size. I want this setup written once and shared, so the forms can't drift apart and the next form doesn't copy it again.

Today TSerchfrm's constructor calls resize(795 - FrameWidth, 482 - FrameHeight). FrameWidth is 8 and FrameHeight is 34, declared in an anonymous namespace whose comment calls them the window manager's frame. TAbout carries its own copy of the same constants for its 304 x 222 outer size. Inside the toolbar lambda, TSerchfrm builds each QToolButton by hand at 87 x 32, with the same properties TDrenavoForm::BuildLayout sets, and connects clicked to a lambda that wraps the member-pointer call in platform::RunGuarded. The only difference between the two copies is the top offset: 5 here, 6 in the main window. That is why the offset has to be a parameter.

I'll move the frame arithmetic into a single platform::ClientSizeForOuter(w, h), so both dialogs state their designed outer size and one place owns the frame guess. The button construction moves into a MakeSpeedButton(parent, name, caption, glyph, left, top) helper. The connection stays at each call site, because the handler's type differs per form. For that I'll add a small template, platform::Guarded(object, handler), next to RunGuarded. It returns the same nested lambda, and it also tidies the QPushButton and QTimer connections in TDrenavoForm. A single generic helper that also connects the button would need templating on the form type anyway, so keeping creation and connection separate reads more simply. Once the local button font is gone, the helper has to supply the MS Serif 13 font itself.

Behaviour should not change. Each button must keep its object name, geometry, font, icon size and NoFocus policy, and an exception in a handler must still go through RunGuarded. ClientSizeForOuter should give the old 8/34 result, probably returned as a QSize. The existing load-control and readout tests already check button states. I'd add a check that a built speed button matches the old properties, and one that a throwing handler connected through Guarded is caught instead of unwinding.